The boss shot description struct is currently named ShotSpec, and the code that uses it talks about "specs". The name reads as if it were a formal specification rather than what it actually is: a plain bag of parameters for building a projectile template. It should be renamed so the type name and its variable names describe it as shot parameters. Behaviour must not change.

Today the header declares the struct ShotSpec, with fields for rect, speed, targets, damage, age, collisionSize, collisionEmitter, ballistic, scale, looping, frames and frameDelay. shotTemplate takes a const ShotSpec& spec and copies each field onto a fresh ProjectileTemplate. It builds an "idle" AtlasAnimation only when frames is non-empty, and returns nullptr if the template cannot be created. The header comments and the bosses speak of a "spec" too. Devuzar keeps an array called specs, and Golem, Dozuv and TreeBoss each declare local ShotSpec values. I want the name to describe what the struct holds, so I'm renaming it to ShotParams and the argument to params. I'll also reword the header comment to say the template is "built from the parameters". I'm choosing a plain rename over a typedef alias, because keeping both names would leave two spellings in use.

This is purely mechanical. The body of shotTemplate keeps the same setters in the same order, the same empty-frames check and the same nullptr return. Every use has to move at once or the build breaks. That covers the declaration and comment in the header, the definition, and the four bosses, including Devuzar's pointer array, which becomes params. I should grep for any remaining ShotSpec or spec uses in other files. No new test is needed beyond the existing build and whatever boss tests exist. They should still produce identical templates, including the "idle" animation for Dozuv and TreeBoss's root.